The German error texts users see when output files can't be written are spread across the output code as ad-hoc string concatenations. This covers the not-enough-space message and the messages for files that cannot be created, written, replaced or restored. They should live in one place so their wording stays consistent and is easy to review and adjust.

Right now `checkFreeSpace` builds its own "Nicht genug Speicherplatz in …: benötigt … MB, frei … MB" string inline. The replacement-files code has its own `fileErrorMessage` helper. It passes raw action phrases such as "kann nicht angelegt werden" and appends the "ließ sich nicht wiederherstellen" suffix by hand. I want all of these user-facing texts in one shared messages module. Each call site then asks for a message by meaning instead of assembling German fragments. I am choosing this over keeping `fileErrorMessage` and adding a sibling for the space check, because the wording belongs together, not next to the I/O logic.

For this file, I include the shared header and return `output_messages::notEnoughSpace(dir, neededMB, freeMB)`. The rounding of needed and free stays exactly as it is. The text must keep its current wording. The CLI test for the largest gear looks for "Nicht genug Speicherplatz" and " MB, frei " on stderr, and that test pins it. The other callers of `fileErrorMessage` probably still need a look.